I want tarvex-time to list a seed's Method 1/J/K spreads frame by frame. It should also mark which spreads would be shiny for a given trainer ID and secret ID. The IDs struct lives only in the trainer-IDs checks header, so spread code cannot reach it without pulling in that header. The spread listing and the new-game ID search should describe a trainer's IDs with one shared type.

Right now TrainerIds, a pair of uint16 trainerId and secretId with a defaulted equality, is declared in checks/trainer_ids.h. The shiny test, isShiny, sits in core/spread.h and takes the two IDs as loose arguments. A results-level CSV writer for seed spreads needs an optional TrainerIds to fill its shiny column. It also needs that type in the command struct that --tid/--sid fill. Having results code include a checks header inverts the layering. A second, parallel struct would only drift. So I'm moving the definition into core/spread.h, right after isShiny, and trainer_ids.h will include core/spread.h instead.

While I'm here, SpreadWindow gets a defaulted operator==. That makes FrameSpread rows carrying a window comparable in tests. The field names and defaults of TrainerIds stay exactly as they were, so existing ID-search callers shouldn't notice anything. Tests should check that the CSV shiny column is empty without IDs, and 0 or 1 with them.